When a page is rebuilt and content above the focused control shrinks or disappears, the control should stay where it was on screen. This works when the view has room to scroll. It fails when the view is at or near the top, for example when a note above goes away: the view cannot scroll above zero, so the control jumps up under the person's pointer, and a second click at the same spot hits something else. The control should stay put, with empty room above the content, until the person scrolls again.

Today `ScrollAnchor::note` records the focused control's top within the view's content. After a rebuild, `keep` takes the difference to get how far the content above grew or shrank. If that is under `kMoved` it does nothing; otherwise it calls `view->scroll_by(grown)`. `Scrollable::scroll_to` clamps to [0, max_offset], and `apply_layout` clamps the offset again whenever the content shrank. Suppose a 113-point note above the control goes while the view is at offset 0. The anchor asks for -113, the view cannot go there, and the control rises 113 points on screen. At offset 50 the view reaches only 0, so the control still moves 63 points. There is a second blind spot: `keep` compares content positions only. If the view was pulled back inside shrunk content, the control moved on screen but not in the content, and the anchor never notices.

So the anchor has to measure where the control stands in the view, meaning content_y minus the offset, against where it stood. It then needs a way to move the view by that amount even past an end of the content. I'll store the offset in `Noted` beside `content_y` and compare the two differences. For the view I'll add a `hold_by` on `Scrollable` that shifts the offset without clamping and sets a held flag while the offset lies outside [0, max_offset]. I could instead pad the content with a spacer block, but that puts layout knowledge into every page and would be measured as content. A held offset keeps the change inside the view and goes away on its own.

A held view has to behave everywhere else. `apply_layout` must not clamp while held. It only recomputes the flag, so a rebuild with nothing moved keeps the control where it is. `scroll_to` clears the flag and clamps, so a wheel turn takes the empty room away and lands inside the content. `with_child` resets it along with the offset. The scrollbar thumb has to be drawn from the offset clamped to the overflow, or it would be drawn above or below its track. After `hold_by`, `keep` should save the new offset in `Noted` so the next comparison starts from where the view actually is.

Some pages will still shift the focused control's position inside the content for reasons of their own. One example is the agent models pane putting an automation's answer at the top. Those answers should probably go at the page's foot, where they move nothing. That needs its own look and its own test.

The test should extend the rebuild cases with the control placed after the first block, so that it is inside the window while the view shows the top. It should assert that the control is inside the window before the change. Then, with offset 0 going to -113 and offset 50 going to -63, it should check that the control's top is unchanged and the view reports held. A rebuild with nothing changed must leave it held and in place. One `scroll_by(kWheelStep)` must clear the hold and leave the offset within [0, max_offset]. The existing cases must come out not held.